When the time-dependent check finds undrained layers, the error says things like "leaves layer 3 with no face to drain through … no free-draining layer touches them, so their excess pore pressure would never dissipate". The pronouns stay plural even when only one layer is named, so single-layer messages read wrongly. The message should agree in number: "it, so its" for one layer and "them, so their" for a range. Everything else in the message should stay as it is, including the status, the field and the value. While in this area, the rigid-footing timing check's tracking of the first rigid area can be made simpler without changing its output.

Today `undrainedLayersIssue` builds a `layers` phrase that is either "layer N" or "layers N to M", depending on whether `firstLayer == lastLayer`. It then joins that phrase into a fixed tail which always says "touches them, so their". Only the noun switches between singular and plural. The pronouns are part of the constant tail, so a single layer gets plural wording.

The fix has to carry the same `one` condition into the pronoun part. I can build the message step by step on a `std::string`: "leaves layer " or "leaves layers ", then the first layer, then " to " and the last layer only for a range, then the middle text, then "it, so its" or "them, so their", then the closing text. I thought about keeping two whole string literals, one per case. That would copy the long explanation twice and let the copies drift apart, so switching only the parts that differ is better. The result is moved into the returned `Issue`. Status `VELDOR_STATUS_INPUT_OUT_OF_RANGE`, `ItemKind::kTime`, index 0, "base_drainage" and "closed" stay unchanged. I need to check that `<utility>` is reachable for `std::move`.

In `checkRigidTiming` the code keeps both a pointer to the first rigid area and its index, `firstAt`. One index is enough: `first` starts at `problem.areas.size()` to mean "none yet", `timingOf(problem.areas[first])` replaces dereferencing the pointer, and the message uses `first + 1`. The behaviour is the same. The first rigid area is skipped, and every later rigid area is compared against it.

Tests should check both wordings exactly. One layer (firstLayer equal to lastLayer) should give "leaves layer N … touches it, so its excess pore pressure …". A range should give "leaves layers N to M … touches them, so their …". I should also search for existing expectations that hold the old single-layer text, since they will need updating. For the rigid check, a regression test with two rigid areas whose timing differs should still report the later area and name "rigid footing area" with the first area's one-based number.